The exhaustive search runs with no feedback. On a large search space it scores every proper layout and returns only at the end, so a user cannot tell how far along it is, what the best score so far is, or roughly how long it will take. It should report progress the same way the best-first search is being made to, through a callback called at a configurable interval. There should also be a way to learn up front how many layouts an exhaustive run will score for a given tblr space.

Today ExhaustiveSearch::Run takes no arguments. It walks every proper layout in the initial tblr space, keeps the best score and layout, counts nodesScored, and computes the elapsed time once at the end. Nothing can watch it while it runs. I want Run to take a ProgressCallback and a progressSeconds interval. It should report nodesScored, zero popped nodes, an infinite open bound (nothing is pruned, so no finite bound means anything), the best score so far, and the elapsed time. The test calls Run() with no arguments, so the header probably needs defaults for both parameters. That needs a check.

Reading steady_clock for every layout would slow the scoring loop by a noticeable amount. So I only check the clock when nodesScored is a multiple of a fixed stride, 256, and then fire only if at least progressSeconds have passed since the last report. With progressSeconds at 0, that gives exactly one report per 256 layouts. The test can pin this down: there are nodesScored / 256 reports, the i-th one has nodesScored 256·(i+1), each carries a best score, and those scores never decrease and never exceed the final score. The space must be big enough to produce at least two reports. One detail: result.score should already hold a real best by the first report. This is worth confirming from how result.score is initialised.

For the count, I add properLayoutCount. It multiplies the number of ordered pairs first < second for top/bottom by the same count for left/right. I return a double so large spaces don't overflow. Tests should check it against brute force, including overlapping, disjoint and inverted intervals, and against the known 18 case.